Path names into typed symbols go wrong when the ELF's debug information is damaged. An array element index or a member offset that runs past its parent, or whose byte address passes 2^32, is resolved anyway. Its address can wrap around onto a different variable, so the user reads or writes the wrong memory with no warning. A type claiming gigabytes is accepted too. Such paths should be refused with a message that names the step and gives the byte position the ELF claims against the parent's size. Valid elements must keep resolving as before.

Today `Children` builds each member row by calling `Describe` with `parent.byteAddress + member.byteOffset`. Both values are 32-bit, so an offset such as 0xFFFFFFF0 wraps silently to some address below the struct. Nothing checks that the member fits inside the parent's `sizeBytes`. Array elements are probably handled the same way, as index times element size added in 32 bits. The array's `count` is also not checked against its `byteSize`. A damaged ELF can therefore put a row on top of an unrelated variable, and the user is never told.

The fix is to compute every child address in 64 bits and test it against two bounds before describing it. The first bound is the end of the parent, `parent.byteAddress + parent.sizeBytes`. The second is the size of X data memory, 2^24 words, which is 2^25 bytes. Only when both hold do I narrow to 32 bits and call `Describe`. I put this in one `DescribeInside` helper that reports the reason through an error string. Members and elements share the same message, "'path' lies outside 'parent' (the ELF puts it at byte N of M)". I also fold the bit-field fix-ups into a `DescribeMember` helper. A bit field is measured by its `unitBytes`, anything else by `elf::ByteSize` of its type. I could clamp the offset or trust the array `count`, but clamping would still show wrong memory. The `count` is exactly what a damaged ELF gets wrong, so I bound by the parent's byte size. In the child listing a damaged member is simply left out. When the path resolver names it directly, it returns the reason. The resolver's array and root cases probably need the same treatment, and I still need to look at those.

A few edge cases need care. An element that ends exactly at the parent's end must pass, and one that starts there must fail. An index whose product lands exactly on 2^32 must not look like offset zero. A root whose type is larger than data memory, like a 4 GB char array, must be refused before any child arithmetic, with a message saying the ELF gives it more bytes than the data memory holds.

Elsewhere, `SymbolEntry` gains an explicit constructor, and a dialog test's brace initializer grows an extra empty field. These probably follow from another field being added to that entry type.

The test fixture gets an `AddDamagedVariables` helper and three map entries for them. `big` is an array of 512-byte structs with `byteSize` 4096 but `count` 0xFFFFFF. `odd` is a 2-byte struct whose member sits at 0xFFFFFFF0. `txt` is a char array of 0xFFFFFFFF bytes. The cases pin down the following. `big[7].a` still resolves, at word 0x1000 + 7*256. `big[8]` fails at byte 4096 of 4096. `big[8388608]` fails at byte 4294967296 rather than wrapping to zero. `odd.far` fails at 4294967280 of 2. `txt` is refused for its size.